Source formatting across the DSD conversion code and its neighbours does not match the project's formatter settings. Some signatures and calls are wrapped early even though they fit on one line. Others run past the column limit on a single line. Because of this, running the formatter rewrites lines that nobody touched, and unrelated reformatting ends up mixed into real changes. The wanted result is that the conversion source, its header, and the other affected sources and tests are laid out exactly as the formatter would produce them, with no change in behaviour.

In this file, `convertGroup`, `dsfBlocksToStream` and `fillDopSilence` have parameter lists broken across two lines even though each fits within the column limit. Meanwhile, the mono-duplication `std::memcpy` in `spreadNative` and the one in `packDop` run past the limit on a single line. The same early wrapping shows up in the matching declarations in the header. It also appears in the RAM-stream and file-loading code, in a parser for the PROP and DIIN chunks, in the ALAC decoder header and in test helpers. The cause is probably that the wrapping was done by hand, or under a narrower limit than the one configured now. The formatter disagrees with it in both directions.

I will let the formatter decide every line rather than hand-pick a style. That means joining lines that fit and breaking the ones that overflow. The two `memcpy` calls in this file break differently. In `spreadNative` the statement hangs under a braceless `if`, so the whole call moves to an indented line of its own. In `packDop` the call sits inside braces, so only the size argument wraps and aligns under the opening parenthesis. Both follow from the formatter's own rules, and I will not override them by hand. I leave logic, comments and identifiers untouched. A declaration and its definition, such as `dsfBlocksToStream` or `fillDopSilence`, end up with the same single-line shape in both the header and this source.

The edge to watch is that only whitespace and line breaks move. Every argument, cast and operator has to be the same token sequence as before, including `static_cast<std::size_t>(frames) * static_cast<std::size_t>(bytesOut)` and the silence fill through `kSilence`. Probably every other file in the tree also needs a formatter pass, so that the next run is a no-op everywhere and not just in the files touched here.

No new test is warranted, because behaviour does not change. The existing conversion, DoP packing and decoder tests should build and pass unchanged. The real check is that a formatting-check run over the project reports no differences afterwards.